Recording a finished set reads the stage and play mode from whatever `ProgramState.CurrentStage` and `PlayMode` hold when the record is written. That is an implicit, easily stale hand-off. The caller should state explicitly which set (stage and mode) is being recorded, so a later change to those fields cannot corrupt the record.

Today `RecordResult(state, passed, time)` picks up the stage and the mode of the finished set from `state.CurrentStage` and `state.PlayMode`. Most callers, including these records-folder tests, set those two fields just before the call, as `recordOne()` does. The second call in `NameBytesNobodyChangedAreWrittenBackAsRead` only works because the earlier call left them set. The tour rules and the Practice/Exam counters depend on both values, so a stale stage or mode would write a wrong record with no error. I am making the finished set an explicit argument, `FinishedSet{stage, mode}`, passed alongside `state`. I am not adding a setter or snapshotting state inside the function, because that would keep the hidden coupling.

Every call site has to change: this fixture, the interrupted-record, real-disk, shared-folder and data-files tests, and probably the game code that finishes a set. For these tests, each record must still carry the stage the caller names. The name-bytes test should now pass its set explicitly for player 2 and still read back `"ABCDEFGHIJK\x82"` unchanged.